The log-writer unit test has grown past its job. It carries its own file-reading helper, a named logging routine used only once, and a substring helper. It also repeats coverage that lives elsewhere: the unset G_MESSAGES_DEBUG case, where the daemon's INFO should not show, is covered by the end-to-end daemon tests. It also calls the writer with missing fields just to check GLib's guard messages. I want a shorter test that checks only what this unit owns: which levels reach which stream, how the debug setting filters output, and that an error aborts. It should also be a little stricter about counts.

Today `run_child` forks, points the child's stdout and stderr at files and runs the body after log_init. The parent then reads each file back through `slurp`, which rewinds, reads in 4096-byte chunks and closes the descriptor. The main test loops over four rows of G_MESSAGES_DEBUG values, including an unset one, and runs `log_each_level` in each child. It checks the output with a boolean `has` plus a `count` helper. After that it checks that `g_error` aborts with SIGABRT. Last, it calls `log_writer` directly with a null field array and with zero fields, and expects "results 0 0" on stdout and GLib's "fields != NULL" and "n_fields > 0" criticals on stderr.

Most of this is scaffolding that is used once. `slurp` has two callers, both in the same function, so a short loop over the two (descriptor, target string) pairs does the same rewind, read and close without a separate helper. `log_each_level` is only passed to `run_child` in one place, so it can become a lambda at the call site. `has` is just `count(...) > 0`. Using `count` everywhere removes a helper, and it makes the equality checks exact. For example, "debug-line" must now appear exactly once when our debug output is on, not just at least once.

The unset row is the part that needs care. The row says that with no G_MESSAGES_DEBUG, neither our INFO and DEBUG nor a library's INFO show. I want that covered by the daemon's end-to-end tests, which start the real process. That is the more meaningful place to check that the daemon is quiet by default. Before I drop the row I'll confirm those tests really do cover INFO with the variable unset and set to another domain. Then I'll record where that coverage lives in a comment, so a reader does not think the case was forgotten. The "otherlib" row stays here, so a non-matching domain is still exercised in this unit. Because every remaining row has a non-null `env`, the `SCOPED_TRACE` can take it directly. The "unset" fallback text is no longer needed.

I'm also dropping the missing-fields block. What it mostly pins is the wording of GLib's guard messages and a zero return. That is a contract on argument checking, not on routing or filtering. It is brittle against GLib's message text and adds a `printf` path just to carry the return values out of the child.

A few details need checking in the rewrite. I'll use a braced list of `std::tuple`, which needs <tuple>. The first element fixes the type as const char*, bool and bool, and the others convert to it. `size_t{ours}` from a bool is not narrowing, so the brace form compiles. The info count over stdout plus stderr has to stay `ours + lib`. That works because "info-line" is a substring of "lib-info-line", so the library line is counted there too. The error child still passes a null `env`, so `run_child` must keep handling that case. Each descriptor must be closed after it is read, just as `slurp` did.

The test should still pin down these things. MESSAGE and WARNING always go to stderr, and MESSAGE never to stdout. The user-defined level always shows somewhere. "all" turns on our DEBUG and INFO and the library's INFO. A domain name turns on only that domain's INFO. A non-matching domain turns on nothing. `g_error` writes its formatted text to stderr and then kills the child with SIGABRT.